When a file is imported that holds no bid data at all, the import quietly counts it as done and writes no rows. Such a file might not be a bid file, might be cut off before its header ends, or might have empty tables. The reviewer is never told, so that bidder later looks as if it simply had no findings. The run should still go on and later files should import normally, but the reviewer should get one informational notice that names the file.

Today ImportBidFile walks through its phases. It clears context.selectedSegments once the statements are built, then labels the rows and writes them in one transaction, and it returns 1 for the file even if context.importStatements ended up empty. The only prompt after the write is the notice about rejected statements. A file that produces no rows passes through silently. The result looks the same as a genuine bidder with a clean record.

I don't want to make this a failure. Returning an error would stop a batch run over one odd file, and the intent is that the run goes on. So I record whether importStatements is empty right after the segments are cleared, before appendFinishingUpdates adds its labelling updates, which would make the list non-empty. After progress is reset I send one prompter.tell with PromptIcon::Information, the title "提示：" and a text that names the file through fileNameOf. This matches the style of the existing rejected-rows notice, so both can appear in the same place and in the same way.

The tests should cover three ways a file can be empty: content shorter than the header, text that is not a BidFile at all, and a proper BidFile assembled with 30 empty Segments. For each, the import still returns 1 and exactly one message arrives, with the Information icon and that title. The text must contain the file name "空.bsj", every import table must stay at zero rows, and the connection must be closed afterwards. A normal bid imported right after must succeed without adding a second message, and it must leave one row in 工程项目简介表. That proves the flag does not leak into the next file.